The engine's time control stops a search only between iterations, once the move budget is spent. One iteration can take many times as long as the one before, so a move that starts a new iteration just inside its budget can run far over it. Near the end of the clock, or with a fixed time per move, this can lose on time. Each move needs a firm upper limit that leaves room for front-end and pipe delays and still allows a short search when almost no time is left. The planned budget should also account for moves left in a session control and for the increment.

At present the timing code works in tenths of a second. `move_budget` divides the remaining clock over the moves to go, and `clock_after_search` charges the elapsed time, leaving `overrun_clock` when a move overran. Nothing limits how long a single move may actually run. The budget is a soft target, and an iteration that starts inside it can take several times longer than the last one. I want a hard limit in milliseconds alongside the budget, and one place that builds both from the clock.

For the hard limit I take the fixed move time if one is set. Otherwise I take a quarter of the remaining clock, converting tenths to ms with `ms_per_tenth`. A quarter means several overrunning moves in a row still leave most of the clock, and with minutes left the limit sits far beyond any iteration that starts within budget. From that I subtract a 50 ms latency reserve and floor the result at 10 ms, so a nearly empty clock still gets a legal move. I could instead cap at some multiple of the budget, but the budget can be tiny when many moves remain, and a multiple would tie the cap to the very growth I am guarding against.

Planning then works as follows. An infinite clock is untimed. With a fixed move time, the budget is half of it, because an iteration started after the halfway point would probably be cut off. Under a session control, moves to go is lowered to the moves left in the session when that count is nonzero and smaller. The increment is added to the budget, and the budget is clamped to the hard limit in tenths. With very little time left, `hard_tenths` can be zero, which makes the budget zero while the hard limit is still 10 ms. I need to check that the search handles that.

The search loop probably has to check the hard limit during an iteration, not only between iterations. Under xboard it should also honour the new input interrupt as a stop, and the clock must learn the session count through `after_move`. Both of those still need a look. Tests should pin down the limit for fixed move time, a quarter of the remaining clock minus the reserve, the 10 ms floor, the budget clamp, the session clamp (including zero meaning none), the increment, and the infinite case.